There is no way to print a visit today. From the visits page, or from inside an open visit, the user cannot get a printed sheet of what was recorded. They have to copy it out by hand or go without. We want a print command in both places that opens the usual print preview of the selected or open visit before anything goes to the printer. When there is no visit to print, the user should get a plain notice. A read failure should show as an error. Separately, the schedule printout should not leave out appointments that were entered but not yet saved.

Today MainWindow knows how to preview a schedule printout through reports::PrintPreviewWindow. Nothing connects the visits page to any report. VisitsPage only offers add, edit, delete and history. The visit window saves its data only inside finish(), where the booking check and the save are inlined. I want printing handled in one place in MainWindow, since that is where the data store and the preview live. VisitsPage gains a print button that emits printRequested with the current visit id. VisitWindow forwards its own print request through the page. MainWindow then connects the page's signal to a printVisit slot.

printVisit reads a visits::VisitSheet from m_store->database() under a BusyCursor and renders it with reports::visitReport. It opens the preview with the second argument true, which I use so the sheet is looked at before anything else is done. The read can fail in two ways. The first is the "nothing to print" case, which I compare against VisitSheet::NothingToPrint and show with Messages::information. Any other error goes through Messages::error. Printing can start from inside the modal visit window, so the message parents to QApplication::activeModalWidget() when there is one, otherwise to the main window. The visits page also checks for an empty list or a visit id that is not positive, and shows the same notice itself before emitting anything.

In the visit window, printing reads from the database, so an unsaved visit has to be stored first. I split the save logic out of finish() into storeVisit(bool *booked). Then both finish and print can save with the same booking checks and error handling, and finish still refreshes TERMINY only when a booking was actually written. The schedule printout has the same weakness. When m_schedulePage exists and m_showStepsDone is set, printSchedule calls m_schedulePage->save() first and returns without printing if that fails. The page shows its own messages.

Tests should cover three things: the empty list gives the information message rather than an error, an unsaved visit gets saved before its sheet is read, and the preview's toolbar commands all fit on small screens. The preview also needs to respect the paper size chosen in its settings.